In the window-fitting function, the local names make the geometry hard to follow. One rectangle is built at client size and then becomes the frame rectangle, which is what gets positioned, set and returned, yet its name says neither. The name of the screen region it is kept inside hides whether it is the available area or the usable area. The goal is clearer names for both, so that nobody mixes frame and client coordinates when changing this code. Behaviour stays as it is.

Today `fit` builds `placed` from the client size, bounds it by `largestClient`, and expands it to the window's minimum size. It then adds the frame margins, so from that point on `placed` is a frame rectangle. That frame rectangle is centred on the parent or the region, or on `givenFrame`, or moved to `frameBefore.topLeft()`. It is then kept inside `area`. Its margins are removed for `setGeometry`, and it is returned as a frame. `area` is `availableArea(screen)` when `usersPlace` is set and `usableArea(screen, ...)` otherwise. That generic name hides which one it is and what it means. The mix of frame and client rectangles under one bland name is an easy way to slip in a margin error later.

I am renaming `placed` to `placedFrame` and `area` to `usable`. `placedFrame` holds client size only for the line before the margins are added. I accept that, because it turns into a frame right away and everything downstream treats it as one. Both names are local, so nothing outside the function should need to change. The logic must stay exactly the same. A test should check that the returned rectangle is still the frame geometry, and that the window's geometry equals it minus the frame margins, for each `Place` mode.